The game's running state now sits under a new owner: score, level and practice flag move from `s.play` into the game record `s.game.p`. The hi-score form tests still set and read the old location, so they no longer build or describe the real state. They need to follow the move.

Today the hi-score form tests set up an ended game by writing `g.s.play.Score` and `g.s.play.Level` in the `EndOfGame` helper, and one test writes `g.s.play.PracticeMode`. The form itself, in `Form_Activate` and `tName_Enter`, is being changed to read `s.game.p.Score`, `s.game.p.PracticeMode` and `s.game.p.Level`. Once the play record lives inside the game record, these test writes either fail to compile or land on a field the form never reads. A new entry would then be judged against the wrong score, or the practice check against a stale flag.

The fix is a plain rename in the tests to `g.s.game.p.*`. I do not want a compatibility alias that keeps `s.play` pointing at the same record, because two names for one state would hide which one the form really consults. `SpeedDelay` stays on `GameState` as it is, so those lines do not change. The tests should still show that the score and level set in the fixture reach the table entry, and that practice games never add an entry.